The Add devices window accepts a fixture range that runs past the end of the DMX universe. It checks the range against the channel count shown in the form, but a fixture whose LED chemistry comes from the dictionary can occupy more channels than that. The last fixture then overflows. The check should reflect the channels the fixtures will really use.

Today dmxRangeFits takes the first address plus count times the shown channel count, minus one, and compares that with a universe limit. The last fixture's real footprint comes from its layout, which addLight builds through Light and the dictionary. That footprint can exceed the spinbox value, so the check passes ranges that do not fit. I don't want to copy the layout rules into the window, because that copy would drift from Light. Instead I'll split the construction out of addLight into newLight, a const helper that returns a std::unique_ptr<Light> not yet in the model. addLight keeps using it, and dmxRangeFits builds one sample with supply uid 0 and a default position, then reads getChannelCount.

Because dmxRangeFits is const, newLight must be const too. It probably needs propertyNamesOf, which currently caches m_readInterface lazily, so that method has to become const and stop assigning the member. The sum should be done in qint64. A sample built from unread "--" values must not flip to layout code 0; how Light handles that probably needs a look. Tests should check that a chemistry wider than the shown count rejects a range that the plain arithmetic would accept.